Combining several source files into one compilation unit fails because file-local helpers in unnamed namespaces share names, such as the channel-count helper in the hum reduction bay. The clash should go away so these builds compile, with no change in behaviour.

In this file an unnamed-namespace helper, CheckedChannels, reads the "numchannels" attribute (or -1 when there is no element) and checks it against ZBlockProcessingBay::kMaxChannels. Its only use here seems to be the ZHumReductionBayLinPh constructor's initialiser for mChannels. An unnamed namespace keeps the name local only per translation unit. When files are merged into one unit, another file's same-named helper with the same signature probably ends up in the same scope and causes a redefinition error. Other files have the same problem with ChannelsFrom, AttributeIs, PointOf, Missing, Minus, DialogFont and gShownHook.

I could wrap each file's helpers in a named namespace or leave such files out of the merged build. A prefix naming the owner, HumCheckedChannels, is the smallest change and matches the prefixes used for most of the other helpers. I still need to check this file for any other use of the old name. A test only needs the merged build to compile and mChannels to come out as before for valid, missing and too-large counts.